A few places in the code are not laid out the way the project's formatter wants. One is a test case table entry, another is a lambda in a dialog constructor. Running the formatter rewraps them, and that churn gets mixed into unrelated reviews. The source should match formatter output so formatting checks pass and later changes show only real edits.

The first entry of the cases table in the BitmapFontSet test, "no whole number of glyphs", wraps in a different place from its neighbours. The trailing zero sits at the start of the second line, not at the end of the first, while the entry after it breaks before printing::Memory::Flash. The formatter probably fits the zero onto the first line within the column limit. The connect call in DownloadModeDialog has a similar issue: its lambda body, a single assignment, is split over three lines, and the formatter wants it on one continuation line. Nothing changes in behaviour. The values, the order of fields and the lambda's captures and logic all stay the same.

I'm only moving whitespace. I won't restructure the table or reword anything, so no test needs to change. The existing test should still pass unchanged. The thing to confirm is that running the formatter over these files afterwards produces no further edits. Other files may have drifted in the same way and probably need the same pass.